Timing tests that measure with the wall clock fail spuriously on a busy machine or under sanitizers, because waiting for the processor counts against the bound. The test helpers need a way to measure only the work a test actually does. Timing bounds should then catch real slowdowns without flaking.

The timing checks in the tests currently take std::chrono::steady_clock before and after a conversion and compare the difference to a limit. In a parallel test run, or on a loaded build machine, that difference includes time the thread spends descheduled, so a correct linear-time conversion can still exceed the bound. I want a helper in this shared test-support file that returns the calling thread's processor time in seconds. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and combines tv_sec and tv_nsec into a double. That needs <ctime>. I chose thread time over process time because tests run side by side in one process would otherwise inflate each other's figures.

The header needs the declaration, with a note that bounded-time tests use it instead of the wall clock. The AddressSanitizer detection that one test file defines locally belongs there too, so other tests can scale their work. The steady_clock measurements in the memory/time test and the unended-notes test switch to this helper. The existing limits stay in place: 2.0 s for unended notes, and kMaxSeconds of 10.0 when sanitized, else 1.0. I ignore the return value of clock_gettime, since this clock is expected to be supported on the platforms the tests run on.